The streamer test assumes a recording is fetched in exactly one request. The streamer is moving to reading a recording's pieces with several range requests, so that assumption breaks the test. The test should still require that every request for the recording uses TLS and carries the bearer token. It should also require that re-setting the same item sends no new requests.

Today the test asks the simulator for every request to the recording's .mp4 path and asserts there is exactly one. It then checks that one request's tls flag and Authorization header. After setting the same item again, it expects the request count for that path to still be one. Once the streamer reads a recording through range requests for its pieces, the number of requests depends on how the file gets split, so pinning it to one is wrong.

I'll require only that the list is non-empty. Then I'll loop over every request and check TLS and "Bearer " + accessToken() on each, so no range read can skip authentication. For the repeat setCurrentItem, hard-coding a count would be brittle. Instead I'll compare the later count against requests.size(), captured before the repeat. That still pins down the property that matters: the same item does no extra fetching, and recorder->events.size() stays 2. The idle-reset assertions after setCurrentItem(nullptr) stay as they are.